A message posted to a window from a worker thread must be delivered by any event loop on the main thread, such as a drag's or a modal window's. Today it can be missed there when the program's first message came from a thread that has since ended.

The test for PostMessage from another thread currently checks one path only. It posts WM_USER from a thread, joins it, sees the handler has not run, then calls Application->ProcessMessages and sees it ran on the main thread. I suspect the object that carries cross-thread messages is created lazily on the first post. That would give it the affinity of whichever thread posted first. Once that thread ends, an ordinary QEventLoop on the main thread never dispatches to it. ProcessMessages probably drains the queue directly, which would hide the fault. My fix is to tie delivery to the application's main thread no matter who posts first. I prefer that to having every modal or drag loop call ProcessMessages, because Qt-run loops are out of my hands.

The test keeps its existing sequence, so the first post still comes from an ended thread. It then resets RanOn and posts again from a second thread that it joins. After that it runs a plain QEventLoop with a 5 ms timer that quits once the handler has run. A 60-second single-shot timer guards against a hang only. Finally it expects RanOn to equal the main thread's id.